The installed platform services give no way to reach shell-namespace queries, such as which system icon fits a file, folder or drive. The Qt front end needs these to draw proper folder, drive and computer icons. Make the facility available through the same service set the other platform pieces use.

Today the Services struct holds a pointer for each platform facility: http, text, version and the rest. Each has a matching inline accessor that dereferences services(). Shell-namespace work has no slot, so code such as the Qt icon mapping that keys on platform::SI_FOLDER, SI_DRIVE_FIXED and similar has no service to ask. I am adding a ShellNamespace pointer, default nullptr, and a shellNamespace() accessor in the same shape as versionInfo(). I could let callers construct their own instance instead, but the header says installing replaces the whole set and tests restore it, so it has to be a member of Services.

PosixPlatform has to own a PosixShellNamespace built from the drive map and the file service, and fill the slot in services(). Any other backend or test fixture that builds a Services by hand probably leaves the slot null. The accessor would then dereference null, so those need a look. A test should install the POSIX services and check that shellNamespace() is non-null and survives replace and restore.